Loading a movie with many PlaceObject2 tags does avoidable work. Each placement record is built in a temporary and then moved into the frame's display list. A placement record is large, with an optional matrix, colour transform, name and more, so this extra copy can cost more than parsing the tag's bytes. The placement should be parsed straight into its final slot in the frame. Results must not change: same accepted files, same decoded fields, and the same "unreadable placement (tag 26)" error for a malformed tag.

Today `read_place_object2` builds a local `PlaceTag` and returns it in a `std::optional`. `handle_tag` checks the result and then `emplace_back(std::move(*place))` into `frame.display_tags`. That builds the record once, moves it into the optional's storage, and moves it again into the variant slot in the vector. The fields include an optional matrix, an optional colour transform and an optional string name, so the record is large. For placement-heavy files the copying probably costs more than the reading itself.

I'll have the reader take a `PlaceTag&` and return a bool. The call site will `emplace_back` a default `PlaceTag` with `std::in_place_type` and pass `std::get<PlaceTag>` of the new element to the reader, so every field is written once, into its final location. Reserving the vector or keeping the optional and relying on NRVO would not help. NRVO cannot cover the local-to-optional step because the types differ, and the move into the variant element remains. Every reading step stays the same: same flag bits, same order, bit 7 clip actions still skipped, and every early return becomes `false` at the same point.

The edge case is failure. A half-filled record is now left in `display_tags`. That is acceptable only because `unreadable_error` ends the tag walk and the whole load becomes a `LoadError`. The frame, and the partial record with it, never reaches a `Movie`. I'll say so in a comment at the call site. I should still check that nothing else reads `frame.display_tags` after an error is returned. Tests should confirm that a truncated PlaceObject2 still gives exactly "unreadable placement (tag 26)", and that valid placements across two frames keep their depth, order and fields.